The record editor sheets for costs and harvests each build their own editor frame, read the process-wide shared store, wire Save and Cancel, add their own delete button, link the plant picker to the crop box, and track the "number as opened" state with loose pairs of fields. The same wiring is copied in each editor, so it can drift, and the editors cannot be built over a store other than the shared one. The editors should share one common behaviour for save, delete, cancel and crop filling, and they should take their store explicitly.

Right now LedgerEditor is a plain QWidget. Its constructor gets the store from OVStore::shared(), puts an OVEditorFrame into a zero-margin column, and connects saveRequested to save and cancelRequested to closeSheet. For a stored entry it makes its own "Delete This Cost…" chrome button. Its plantPicked slot looks the plant up in the shared store and copies the crop into the crop box. For quantity and cost it keeps two opened texts and two stored doubles. HarvestEditor is built almost line for line the same way. That duplication is the problem, and so is the hidden dependency on the shared store.

I plan to move the frame, the Save and Cancel wiring, the delete button, crop following and the error display into an OVRecordEditor base class. Each editor passes its store, title, icon and width to that base, fills form(), and overrides save and askDelete. The alternative is a free helper, like the one in EditorActions. That still leaves every editor doing its own layout and its own signal wiring, and the duplication is exactly what I want to remove. Pairing each opened text with its stored number as a KeptNumber keeps the rule "unchanged text keeps the exact stored value" in one place. Under the current code, 12.345 and 0.125 survive a notes-only save, and that has to stay true. With the frame now in the base, the frame() accessor comes off the header. Any tests or callers that use it, or that call the old one-argument constructor, will need a look and probably an update. The header comment shrinks so it points at the base for save and delete behaviour.

Tests should check these things:
- Picking an existing plant fills the crop box.
- Opening a stored record leaves its crop untouched.
- An untouched cost or quantity box saves the exact stored number.
- A blank quantity still means 1.
- The delete button exists only when the id is nonzero.